The notify engine and the foundation string table carry introspection accessors. These are the arena's reserved-byte count, the engine's flush depth and per-object sink count, and the full string enumeration. They appear to serve no remaining caller. They should go, so the public surface holds only what is actually used.

ParamArena keeps a reserved_ counter and bumps it by each chunk's size in Allocate. Its only purpose is to feed BytesReserved. Engine exposes FlushDepth, which returns flush_depth_. It also exposes SinkCount, which walks sinks_ by object and then by code to report the list size. The foundation strings module offers StringEntries, which hands out kStrings and its length. Its comment ties it to a host `strings` command and tests. If nothing calls these, they are dead weight in the headers and in the allocation path. I want them gone rather than hidden or marked deprecated.

Dropping reserved_ is safe for Allocate itself. The counter is never read elsewhere in that function, and chunk bookkeeping through chunks_, cursor_ and left_ stays as it is. I keep flush_depth_, because the engine probably still uses it internally. OpenRecordCount and OpenRecord also stay. Before removing anything I still need to search the tests, the diagnostics, and the host's `strings` command for callers, and delete or rework those uses. After that, the build is the real check.